When a screen opens for the first time, it lands wherever the window system puts it. A calculator screen can cover the main menu's menu bar, leaving the user unable to reach the menus. Screens should open in a predictable place: the main menu at the top of the desktop, and every other screen centred but always below the main menu's menu bar.

Right now, Shell's constructor shows the screens that are visible at start, and Shell::Show calls ShowScreen. Neither sets a position. A calculator screen therefore opens wherever the window manager decides, and that can be on top of TPROGUT's menu bar. I want one header-declared Shell method that places a form just before its first show, and I will call it from both show paths. It returns early if the form is already visible or has WA_Moved set. That way a window the user moved, or one the intro screen positioned itself, keeps its place.

The main menu goes to the top of the primary screen's available geometry, centred horizontally. Every other form is centred too, but its top is clamped to the foot of the menu bar plus a small gap. The hard case is a main menu that is not shown yet. Its bar has no global position then, so I estimate the foot: the work area top, plus a title-bar height of at least a fixed minimum, plus the bar's size hint. To use TPROGUT without including its header, a forward declaration is enough. A test should open a calculator screen while the main menu is visible and check that the screen's top sits below the bar's foot. It should also check that a screen the user moved keeps its position.